The program can only be driven by hand today. A user who starts it from a script cannot open the "Cronograma" window at launch, and cannot keep a record of the lines over time once the run ends. We want a start-up option that opens that window, and another that saves the run's record to a chosen file on exit. A bad path should be reported before the run starts, and a failed save should show in the exit code. SIGTERM or SIGINT should end the program the way closing the window does, so scripted runs still save their record.

Right now main reads the command line and answers --help and --version with their exit codes. It then builds the application and the form, tells any board refusal, and returns app.exec() directly. Nothing is written on the way out. The CommandLine struct is gaining cronograma and recordFile, and the form is gaining Recorder() and ShowCronograma(), so main has to act on both. I check the record path with RecordPathProblem before QApplication exists, and exit with kCommandLineError. That way a typo fails at once and never costs a whole recorded run. I open the cronograma only after the window is shown and the refusal is told, so its order matches the rest of start-up.

Because the record is saved after app.exec() returns, a signal must also make exec return. Otherwise killing the process would skip the save. A QuitOnSignal object that calls QCoreApplication::quit handles SIGTERM and SIGINT. It lives in main's scope, so it covers the whole loop. When SaveRecordAtExit fails I print "velanto: …" to stderr. I turn a zero result into 1 but keep any non-zero code the loop already gave. Tests should pin down four things. A bad path must fail before any window appears. Terminating the program through the new helper must give a clean exit code and leave the record file written. A save failure must give exit 1. Without the new options, behaviour must stay as it is.